Queuing SMS reminders for an installment schedule inserts a few dozen rows into SMSList in one go. Each insert should reuse a statement that stays compiled on the database connection, the way other hot paths (number lookups, invoice checks) are moving. It must not rely on a query object the writer holds. Stored values must stay the same, with null texts still stored as NULL.

Right now SmsQueueWriter::append lazily builds a QSqlQuery through Sql::prepare, keeps it in m_insert, binds the five values by index and runs it with Sql::exec. That ties the compiled insert to the writer object's lifetime instead of to the connection. It also goes through QSqlQuery, which the rest of the data layer is moving away from for hot statements: Sql::nextNumber, InvoiceStore's existence checks and customer lookup, and InstallmentSchedule's marking update. I'll switch to SqliteStatement with Reuse::Kept so the insert stays compiled per connection, following the same pattern as those callers. Then I bind the value list in one call and step it with next().

The subtle part is nulls. A bound QSqlQuery value from a null QString would probably end up as NULL. I can't be sure a QVariant holding a null QString does the same when handed to SqliteStatement, so I wrap the three text values in a small lambda that gives an invalid QVariant for null strings. That preserves the old stored shape. The ID and Sql::flag(false) stay as before, and so do the m_next handling and the returned id. The m_insert member probably needs removing from the header. A test should queue several messages in a row, check the IDs go up by one, and check that a null message or destination reads back as NULL rather than an empty string.